Many dialogs, the CSS editor among them, each declare and wire up their own OK and Cancel buttons. The result is a lot of repeated code, and the button row can look or behave slightly differently from one dialog to the next. Every OK/Cancel dialog should get its buttons from one shared place so they are consistent and easier to maintain.

Today TfrmCssEditor derives straight from QDialog and holds its own btnOK and btnCancel pointers next to its other buttons. The image-rotate, add-param, line-space, options, fill-shape, table, site-map, browse-link and several other dialogs declare the same pair. I make TfrmCssEditor derive from the shared OK/Cancel dialog base in forms/common/DialogButtons.h and drop its two member pointers. The same change goes into the other dialogs so they all match. Merely renaming the members or adding a helper function would still leave a pair of members in every class.

The base probably has to expose the OK and Cancel buttons under the same names, or code that touches btnOK (for example TfrmTableNew turning OK off when there are too many cells) stops compiling. I still need to check the .cpp files. Any constructor that builds its own buttons and connects accept and reject should stop, or the dialog ends up with two button rows. A test should open the CSS editor and check that OK accepts, Cancel rejects, and only one pair of buttons exists.